Several tests that run the command-line tool in the background guess how long it needs before they act. They sleep a fixed time and hope the listener has opened its port, or that the poller has polled once or noticed its port vanish. On a slow or loaded machine the guess is too short and the test fails for no real reason. On a fast machine it only wastes time. These tests should wait until the program has actually said what they need, on standard error, with a generous upper bound. They should fail clearly if it never does or exits first.

The helper runs a program in a forked child with its input on a given file descriptor. It collects standard output and standard error by polling the pipes and appending each chunk to the result. It waits for the child and returns once everything has ended. A caller that runs it on a thread sees nothing until the whole run is over. That is why the listen and poll tests fall back on sleep_for between starting the tool and driving the bus. The sleeps are the source of the flakiness: the tool's startup time is not fixed.

I want a way to see the output while the program runs. I'll add a small watcher object that the runner updates after every chunk it reads, passing the whole ProgramRun so far. The watcher keeps a copy of err under a mutex and notifies a condition variable. When the child has been reaped, the runner marks the watcher ended and notifies once more. A test thread can then block until a given text appears in standard error, with a timeout. A callback hook would be the other obvious route, but waiting on a condition variable keeps the test code linear. It also keeps the locking inside one place. The watcher is an optional pointer defaulting to nullptr on both runProgramWithInput and runProgram, so existing callers don't change.

The wait has edge cases. The poll test waits for "Polling Succeed" and then for "the port closed". Later it may need the same message a second time, so the wait takes a count of occurrences. I count matches, overlapping ones included, by stepping the search one past each hit. If the program ends before the text appears, the wait returns false rather than hanging until the timeout. The predicate returns true on ended_, and the result is then ANDed with !ended_.

One subtle case: text that arrived just before exit still reads as a miss once ended_ is set. That fits these callers, which wait on long-running commands. Copying the full err string on every chunk is wasteful, but test output is small. Since update is only called with r, the copy stays consistent with what the caller finally gets.

Elsewhere, the cli wrappers in the listen and CLI test files gain an optional watch argument. The listen test waits for "listening on" instead of 500 ms. The poll-reopen test asserts on its two messages instead of sleeping. The tap test can wait on the simulated slave's request count in the same spirit. The test of this helper itself should check three things: a wait returns true once a message is printed, returns false promptly when the program exits without it, and honours the count.